The limit measurements (clockFloor and bareLetters) read the time through their own private clock code, which looks up the kernel's vDSO clock function by hand and falls back to clock_gettime. The run itself has its own way of reading CLOCK_MONOTONIC_COARSE. Because the two are kept separately, they can drift apart, and then the limits stop describing the clock the run actually uses. The limits should read time through the same shared clock as the run, with no duplicated clock code.

Right now this file has its own anonymous-namespace Clock. It uses dlopen and dlsym to find __vdso_clock_gettime, falls back to clock_gettime, and turns a CLOCK_MONOTONIC_COARSE reading into nanoseconds as a uint64_t. The comment says it reads "as the run reads it", but it is a private copy, and nothing keeps it in step with the run's clock. I want both Limit::clockFloor and Limit::bareLetters to call CoarseClock::now() from coarseclock.h so there is only one source of truth. That lets me drop the dlfcn.h and ctime includes here. I still need to check that CoarseClock::now() returns nanoseconds in the same unit and type, because the arithmetic after each now() call depends on that.

Keeping the call sites unchanged matters to me. So I replace each const Clock now with a small lambda that forwards to CoarseClock::now(), and every existing now() stays as it is. I could rename every call instead, but that touches more lines without any gain. I should also check whether the shared clock still goes through the vDSO path, or at least whatever the run uses. What counts is that the limit measures the same call the run makes. The build files may need to link coarseclock and no longer need libdl here. A test should confirm that clockFloor still returns a positive floor for a writable path and 0 when open fails. A second test should confirm that consecutive CoarseClock::now() readings never go backwards.